The simulated receiver has no way to tell when a host opens its serial port. A real receiver resets when its port is opened and goes back to its RSSI scan, so the host gets a fresh channel report. The simulator keeps whatever state it was in, and a host that reconnects sees stale behaviour. The pseudo-terminal should notice when the host sets up the line. The simulator should then drop back to scanning and log that the host reset it. Bytes that follow should still be handled in order after the reset.

Today the pseudo-terminal puts the slave side into raw mode and does nothing more. Read on the master just returns whatever data bytes are queued. The master therefore only ever sees the payload the host writes. When a host opens the port and calls tcsetattr, nothing reaches our side, so the worker in ReceiverSimulator cannot react to it. I need the line-setup event itself, not inferred traffic. Guessing from data patterns or timing gaps would be fragile.

The terminal layer already has a way to report this. I set EXTPROC in the slave's local flags and switch the master into packet mode with TIOCPKT. Then each termios change by the host arrives on the master as a status packet with TIOCPKT_IOCTL set. The cost is that every read now carries a leading status byte. Read therefore reads into a local packet buffer of at most capacity + 1 bytes, capped by its size. If the first byte is TIOCPKT_DATA, it copies the rest into the caller's buffer. Otherwise it records lineChanged_ if TIOCPKT_IOCTL is set and returns 0, since a status packet carries no data. A zero capacity now returns early, because the extra byte would otherwise read a lone status byte and return nothing useful.

Callers must change too, because 0 no longer means "nothing pending". HandleInput has to check the line-change flag, probably through a TakeLineChange accessor, before treating 0 as the end. When the flag is set, it calls EnterScan unless the state is already Scanning, then keeps reading. A test should open the slave, call tcsetattr, write bytes, and check three things. The simulator should reset to scanning, log the event once, and parse the later bytes after the reset.